When a text word carries its own diacritics but matches a dictionary word only after those marks are stripped, the linker treats it as a plain spelling without diacritics. For example, "știința" is taken as ȘTIINȚĂ written without diacritics. It is really an inflected form: the writer used diacritics, just on a different form of the word. Such hits should be reported as inflected matches. Words typed with no diacritics at all should keep being classed as they are today.

Right now, tokenId interns each token's forms into key ids, one per match kind. kindOf returns the first kind k at which a text token's key equals the word token's key. In Scan, the first token's kind comes straight from the k it was looked up under. Later tokens are folded in with std::max. Nothing records whether the text token itself was written with diacritics. So a token like "știința", which reaches ȘTIINȚĂ only through its stripped key, lands under NoDiacritics or InflectedNoDiacritics. That looks like a lazy spelling, but the author clearly typed diacritics.

I'll record a per-token flag, tokenHasDiacritics_, when the token is first interned. It is true when forms[1] differs from forms[0], which is probably the stripped form against the original. A small sharpened(t, kind) then turns NoDiacritics or InflectedNoDiacritics into Inflected when that flag is set, and leaves every other kind alone. This has to run in two places. One is kindOf, which now takes the token id instead of its Keys, so it can no longer be static. The other is the first token in Scan, whose kind does not go through kindOf at all. Adjusting after the fact keeps the key interning and the byFirst_ lookup unchanged: the token is still found through its stripped key, and only the label changes. The header needs the new member, the new signature and a comment on the rule.

Tests should check three things. "știința" against ȘTIINȚĂ comes out as Inflected. A diacritic-free "stiinta" still reports the plain no-diacritics kind. An exact match with diacritics is untouched. I also want a multi-token word where only a later token carries stray diacritics, to confirm the max across tokens picks up the sharpened kind.